The tests that run the plug-in with a real archive tool use a Wine wrapper around the host's bsdtar. That is not the tar.exe Windows users actually run, so the tests miss how it behaves. One example: a tool installed in a folder with a space in its name, such as "Program Files", must still recognise, list and deliver archives correctly.

These tests should use the built Windows tar.exe, started the way Windows starts it, and their expectations should follow what that tool really prints and does. That includes names outside the code page, Info-ZIP names in Japanese, and RAR entries that a newer tool can decode.

Right now the real-tool tests set "dir" to a folder where tools/wine-tar wraps the system's bsdtar. They expect each record's name to be the manifest name pushed through the ANSI code page. Any member whose name does not fit the code page is skipped outright, or only has to fail in some way, through the FitsAnsiCodePage checks. The tool-double test in the query suite says why this hid a real fault. The plug-in passed the tool's path unquoted, and Wine hands the started program a quoted path anyway. On Windows, the tool's runtime would cut the program name at the first blank and take the rest of the path as its first argument. Then a text file could pass for an archive, and a good archive would list nothing.

I want these tests to run the built tar.exe, started as Windows' own would be. The alternative is to keep the wrapper and patch the expectations case by case. That would keep testing a tool nobody ships, so I'm not doing it. The fixtures in the fault tests and elsewhere move from WineTarFolder to WindowsTarFolder. The plug-in itself has to quote the program path, and the double's test becomes one about running the tool by its quoted path. A default tool is also needed when "dir" is unset: the system's tar.exe first, then one beside the plug-in. Those changes live in the settings code and its tests.

With a Windows tool, the expected filename has to follow what that tool prints, not the manifest name. So the expectations go through a per-member name the tool uses, ToolName(member). The narrow form goes through how the tool prints it, rather than AnsiFromWide. These helpers probably need adding or checking in the shared test support. The test for "can this entry be asked for" also changes. It becomes whether the name, as the tool prints it, can be asked for at all (AskableByName), not whether the manifest name fits the code page.

I also want stricter expectations for entries whose names carry "?". Such an entry must answer exactly kReadError with no bytes delivered, never another member's content. I no longer skip them in the limit test or the cut-copy test; they get the same check there. In the RAR test, the Deliverable check uses the new condition too.

There are two edge cases from the tool swap. First, Info-ZIP marks no name as UTF-8, and the Windows tool reads such names in the OEM code page. So under code page 932, no Japanese name from sample.zip appears in the listing. For that sample, the test should assert that GetFileInfoW for each Japanese name answers kNotImplemented, and stop there. Second, the manifest came from bsdtar 3.6, which fails one RAR entry's check. A newer tool that decodes it and passes the entry's CRC will deliver it. When a member the manifest marks Unreadable does extract into memory, I accept it only if it has the listed size and the file extraction also succeeds, and I print an observation line.

Finally, one test should pin down the spaced folder. It copies the built tar.exe into a folder under "Program Files" below the test root and points "dir" there. IsSupportedW must give 0 for notes.txt and 1 for sample.7z. The listing must match the admitted members record by record. "my notes/read me.txt" must extract with exactly its bytes. I also need to update the file's opening comment, which still names the Wine wrapper.